When a reader runs out of file descriptors for a moment, it cannot mark as released the shared-memory uses it never mapped. Its senders then keep those segments for as long as the reader lives. Such releases should be tried again once descriptors are free, so segments are not held for nothing.

Today release_unmapped returns false whenever it cannot open the sender's pidfd or fetch the segment's descriptor, and it treats every such failure as if the sender had gone. That is right for a dead sender, but EMFILE or ENFILE is only a passing shortage, and nothing tries again afterwards. I want the marking to tell three outcomes apart: marked, not markable, and "later". The "later" cases go into a bounded, de-duplicated list in the cache, and the oldest entries are dropped when it is full. The keeper retries them after each sweep. The list has to be handed over without the lock, because marking takes the lock itself.

This header is where Look carries the unreleased refs out of a look and where retry_releases is declared. It now needs the SegmentRef definition from segment_format.h. Elsewhere, hold_or_raise should also release on kCannotOpen when descriptors ran short, and api_holds_anything should report pending releases so the keeper keeps running. A test should exhaust descriptors, drop a message, free them, and check that the sender sees the release after a sweep.